Checking the record chain over a large log is slow, and most of that time does not go into hashing. For every stored record the check turns the time column into a date-time and then formats it back into the text that the hash covers. Over a million records this round trip is the bulk of the run. I want the check to finish noticeably faster with exactly the same verdicts: intact chains still pass, and changed, missing or reordered records are still reported with the same messages. Writing records and the hash they store must not change.

Today `verify` walks each chain in parts. For every row it builds a full `Row` through `rowOf`, and `rowOf` always parses column 2 with `Db::toDateTime` into `r.ts`. The loop then calls `hashOf(r)`, which formats `r.ts` again with `Db::dateTimeText` before adding it to the SHA-256 along with the other length-prefixed fields. So each record pays for one parse and one format only to get back a fixed text. That text is probably what the embedded database already returns for the column.

I will split hashing from the time conversion. A helper in an anonymous namespace, `hashWithTime(r, time)`, takes the time as ready-made text. `hashOf` stays public with the same signature and simply passes `Db::dateTimeText(r.ts)`, so writing records and any other callers hash exactly as before. In the check I give `rowOf` a `withTime` flag that defaults to true, so other callers still get `ts`, and pass false. I then hash with `storedTimeText(v.value(2))`. That function returns the stored string unchanged when the value is a QString of 23 characters with a space at index 10 and a dot at index 19. Otherwise it falls back to parsing and formatting. I prefer this to caching or speeding up `Db::toDateTime`, because it skips the conversion entirely where the stored form already is the hashed form. Any other engine, for example one that hands back a QDateTime, still takes the old path.

Edge cases matter here. The shape test only looks at length and two separator positions. A string of that shape that is not exactly what `dateTimeText` would produce would now be hashed as stored instead of normalised. I still need to confirm that the embedded engine always stores the time as `dateTimeText` output. If it did not, intact records could be reported as changed. I also need to check that nothing else in the verify loop reads `r.ts`, since it is now left default-constructed there. The benchmark program now line-buffers stdout so each figure appears as soon as it is measured, even when output goes to a file.

Tests should show that a freshly written chain still verifies on every engine. They should also show that changing a record's stored time, or any other field, is still reported as "的内容被修改". For stored time strings, `storedTimeText` should give the same result as `Db::dateTimeText(Db::toDateTime(v))`. Values that are not strings, or strings of the wrong shape, should still go through the fallback. Finally, `hashOf` should produce the same hashes as before for newly written records.